The instrument panel is supposed to reopen where it was last placed, but that only works if the user closes the panel directly. When the panel goes away together with its 3D view, for example because the view is closed while the panel is still open, the position the user dragged it to is lost. The next panel then opens at the older saved spot. The panel should remember its position however it disappears. The test should cover both ways it can go, so the behaviour stays fixed.

Today the panel writes Plot/InstrLeft and Plot/InstrTop, converted to twips with PixelsToTwips, only in closeEvent. It then emits Closed. The constructor reads those keys back and moves the panel there. A panel whose owner widget is destroyed is deleted as a child, and close() is never called on it. So closeEvent never runs, and whatever the user did to the panel's position is silently dropped.

The fix I want is to save the placement in the destructor too. I'll move the two Write calls into a private SavePlacement helper and call it from both closeEvent and a new ~InstrumentPanel. I keep the closeEvent call rather than relying only on the destructor, because a closed panel may not be deleted right away. Probably it is kept around or deleted later, and other code may read the settings in the meantime. A panel that is closed and then destroyed writes the same values twice, which is harmless. I deliberately do not emit Closed from the destructor. That signal means the user closed the panel, and firing it during teardown could reach a half-destroyed owner. I also need to check that the settings store outlives every panel, because the destructor now writes to it through settings_. In the tests the store is a local that outlives the panel.

The header needs the destructor declared with override, plus a short comment saying why it exists, and SavePlacement declared as private.

For the test, I'll make placementKept data-driven with a closedByItself column. The panel gets a real parent QWidget held in a unique_ptr, created with new so the parent owns it. After moving the panel to 300,150, I compute the expected twips while the panel still exists. Then either call panel->close() or reset the view, which deletes the panel. In both cases I check that Closed fired only in the closed case, that both settings keys match, and that a fresh panel opens at 300,150.